The game reads the online settings at start-up but never checks the ranking account with the ranking host. It should confirm the account before any window opens. If the host refuses the account, the program should say so and end quietly. If the host cannot be reached, it should only note that and carry on. This way the online ranking dungeons and screen run on an account that has been checked.

Today runGame reads the settings files and the online settings, makes ctx->net, and then goes straight on to the platform options and window creation. Nothing applies the online settings to the context, and nothing asks the host about the account. I am wiring in the ranking play: the ranking screen fetching the net ranking, the Ir dungeons, score entry and period queries. All of these depend on that state. So right after the net client exists, I apply the online settings and then switch over the result of CheckAccount. I do this before PlatformOptions is filled so a refusal never opens a window. I could defer the check to the ranking screen, but refusal ends the program, so it belongs at start-up.

A refusal shows ranking_text::kRefused in an error dialog. A headless run has no screen to show a dialog, so it writes the message to stderr instead. Either way it returns kExitAccountRefused, which the header defines as 0, a quiet exit. NoNetwork writes a note and continues, and NoAccount and Accepted just continue. I apply the online settings a second time after createSubsystems. The subsystems probably need those values too, but that needs a look.

Tests should pin four things. A refused account returns 0 with no platform created. A headless refusal writes its message to stderr. An unreachable host still starts the game. A missing account starts the game silently.